Function bodies are read a statement at a time only at the top level and inside a switch. An if, while, for, label, case, plain block, wait or on statement is still parsed whole into a tree before it is checked and made into code, so a large body nested in these statements keeps its whole tree in memory. These statements should also be read a statement at a time. The code, line numbers and messages must stay exactly as they are when the statement is read whole.

Today the interface offers a few entry points for bodies read piece by piece. BodyStatementCode takes one finished statement. BodySwitchHeadCode and BodySwitchTailCode bracket a switch's block, and BodyOperatorCode handles a binary operator heading a statement still being read. Every other compound statement reaches the code maker only as a whole tree, handled by its Statement. The reader is gaining begin and end callbacks for each compound kind, so each kind needs a matching head entry point here, and every kind but the label a tail. The code maker splits its Statement logic at the block for each kind: the part it does before the block goes in the head, the part after goes in the tail, in the same order. I am following the shape of the switch pair rather than building a partial tree, because a partial tree would bring back the memory cost.

Several edge cases decide the signatures. An if begun at its else arm gets its then arm whole together with a flag saying whether it is given. BodyElseCode starts the else arm, and the tail takes the else arm whole, or null. A for with no first part and no condition only learns its own line at its end, so its tail takes that line. For a block, the line for the code behind an empty block is also settled at its tail. A case's tail takes the case's line. A wait needs its count of on statements ahead of time for its table, and its tail takes its line. Tests should compile the same bodies whole and streamed, and check that the bytes, the line tables and the order of messages are identical. They should cover nested ifs, else-if chains, an infinite for, an empty block in a loop, labels with gotos, and a wait with on handlers.